Several editor panels each carry their own private helper, or repeat inline code, for making a label with an object name and a read-only character/digit counter box. The copies have started to drift apart. One shared way of making both is wanted, so they look and behave the same everywhere.

In this file, PortSwitches::portColumn builds the "message" and "tail counter" captions through a local namedLabel in the anonymous namespace. That helper takes a caption, a bare name and a port, and applies ControlName itself. The ID editor has its own namedLabel that takes const char* values. MessageMacros and DTMF build their labels and counter boxes inline. The DTMF counter never sets Qt::NoFocus, while the others do. I am putting NamedLabel(text, objectName) and CounterBox(objectName) next to KeepRoomWhenHidden in the shared controls header. Here I drop the local helper and pass ControlName("MessageLabel", port) and ControlName("TailCounterLabel", port) straight to NamedLabel. The shared helper then needs no port parameter, so the editors without ports can use it as well.

The object names have to stay exactly the same, because tests find the labels by name. A test should look up each port's labels by their ControlName and check the caption text. It should also check that every counter box is read-only, takes no focus, and is no wider than 40. That last check covers DTMF, which now gains NoFocus.